The memory planner assumes every scan is a HiPic view file. It charges each reading thread two bytes per pixel of a row for what it holds while it copies a row out. The volume run is starting to read scans through other kinds of source, and these need a different amount of scratch per row. For those sources the planned slabs and flight no longer match what the readers really hold, so a run could overrun its memory budget or plan smaller slabs than it needs to. The planner should count whatever per-row scratch the scan's actual source needs.

Today ResidentBytesPerKeptRow adds 2 × width × readers on top of BytesPerKeptRow. That term is the mapped pages of a HiPic view file that each reader holds while it copies them out. PlanMemoryWithin uses both figures. The resident one sizes the flight through PlanFlight for one slice's rows. The plain per-row one drives PlanSlabs, whose budget is shrunk by the ratio per_row / resident_per_row because the slab planner only counts per_row for each row. The constant 2 is a 16-bit pixel, which is a property of HiPic files and not of the planner.

The run is moving from a concrete HiPicScan to a scan behind an abstract interface. Submit now opens a ViewSource through OpenScan, and RunVolume takes a std::unique_ptr<Scan>. Once more than one kind of source exists, a hard-coded two bytes per pixel is wrong for any source whose scratch per row differs. BytesPerKeptRow probably bakes in the same assumption for the readers' raw pixels. I want one number, scratch_per_row, that the caller gets from the source. That number then flows into BytesPerKeptRow, into the resident overhead (readers × scratch_per_row), and into PlanSlabs.

I could instead give the planner a format tag, or hand it the Scan itself and let it ask. Both would tie the memory arithmetic to the input layer and make the planner harder to test. A plain byte count keeps PlanMemory and PlanMemoryWithin pure functions of numbers. Each source states its own cost, and the planner does not need to know why. I put the new parameter right after the geometry (height, width, nviews), since it describes the data and not the run settings. PlanMemory only forwards it to PlanMemoryWithin. The part of the budget held whatever the data (workspace, kUncountedBytes, per-thread allowance) stays as it is.

Edge cases. A source that reads straight into the kept values might report zero scratch. Then resident_per_row equals per_row, and the proportional shrink of rows_budget must leave it unchanged. Its split form, quotient times per_row plus remainder times per_row over resident_per_row, does that exactly. resident_per_row must never be zero, because the shrink divides by it. That holds as long as BytesPerKeptRow stays positive for a real width and view count. readers × scratch_per_row is computed in 64 bits, but a very large scratch figure multiplied again by rows could still overflow inside the shrink. Realistic widths keep it far from that, but it is worth a look. kNoMemoryLimit still bypasses the shrink.

Everything else that moves with it: the header declarations of both planning functions, BytesPerKeptRow and PlanSlabs in the slab planner, which now take scratch_per_row, and every caller of PlanMemory. The callers probably sit in the volume run, which must ask its Scan for the figure. Each source, HiPic included, needs a way to report its scratch per row. For HiPic that should reproduce the old two bytes per pixel across the width.

Tests should pin down that passing 2 × width for a HiPic-like scan gives the same flight and slabs as before, so the current behaviour does not drift. A second test should check that a larger scratch_per_row gives a smaller projection budget and fewer rows per slab under a fixed data_budget. A third should cover zero scratch, where the slab budget equals the flight's projection budget. PlanMemoryWithin must still return false when data_budget is 0.